When IGRF is the declination model and the chosen date option lies after the generation's last 1 January, the program quietly moves the date to that 1 January. Nothing tells the user, and if they switch to WMM afterwards the date stays on the moved value. The move should be announced in the status bar and to screen readers, and the message should stay when the pointer passes over the status bar. Choices that move nothing should stay silent. Also, on first start the model menu marks nothing, although "Not used" is the choice actually in force.

Today `acNo_DeklExecute` sets `deklModel` from the tag and calls `acD0Click(nullptr)`. When there is a model, that call narrows `magVarDate` through `FitDateOption` and then runs `ApplyMagVarSettings`. `acIGRF12Execute` only stores the generation and reapplies the settings. None of these paths tell the user when the date option changed under them. A user who picks a date for IGRF-12 in 2026 ends up on 1 January 2020 and only finds out by opening the menu. Because the fitted value is written back into `magVarDate`, it stays in force even after WMM is chosen.

I want one helper that each entry point calls with the date option as it was just before the choice. It should speak only when three things hold: the model is now IGRF, the date actually changed, and it landed on the generation's last date option. The message comes from `IgrfLastYear` in the form "IGRF-%d ends at %d.0: the date is now 1 January %d". It goes through `HoldHint`, which probably already keeps a status-bar message in place against later hover hints and raises the announcement for screen readers. The other obvious place is `FitDateOption` itself, but that is a pure function and it also runs at start-up. A stored option that gets fitted on launch should not greet the user with a message. So `acD0Click` speaks only when it has a sender, and the model and generation handlers capture `magVarDate` before they change anything.

Inside `acD0Click` the "chosen" value has to be taken after the sender's tag is stored, because the date option the user picked is the baseline. Otherwise picking a later date that gets fitted straight back would look like no change. The model handler captures before `deklModel` changes. The nested `acD0Click(nullptr)` does not speak, so the model handler announces at most once. The guard on `lastYear == 0` covers a generation with no known end.

Separately, `ApplyMagVarSettings` checks nothing when `deklModel` is 0, so on first start the menu shows no mark at all. Since no declination is computed, "Not used" is the truth. Letting case 0 fall through to the case-10 branch fixes the menu without touching the stored value. The first-start test must then expect `acNo_Dekl` checked and the other two unchecked.

The new regression test should drive sequences of controls from a fresh store each time and record every announcement on `pnHint`. It needs to cover these cases:
- each generation (12, 13 and 14) pushing a later date to its own last option (date options 3, 4 and 5)
- IGRF-14 in 2026, which must stay silent on option 1
- picking option 5 under IGRF-14 and then switching to IGRF-12, which must speak once for the generation change
- under IGRF-12, choosing option 3 (silent) and then option 1 (spoken again)
- WMM with option 5 and then IGRF, which speaks once
- WMM with option 1, which is silent throughout

It should also check that the caption keeps the message after `ShowAppHint` runs for a hover over the status bar.

Each iteration needs `UserActed` before executing a control, so the handlers see a user action. It also has to reset the form and the globals (`magVarDate`, generation, model) between cases, since they are shared state.